The source tree is flat: all headers sit in one place, so this test file includes them by bare name. The project is being reorganised into subdirectories by area (library, editors, encounter, and so on). This file still needs to compile once the headers move there.

This test file pulls in headers such as actions.h, characters.h, mainwindow.h and testsupport.h by bare filename. That only works while every header lives in a single include directory. The headers are probably being moved into subsystem folders: powers, library, editors, encounter, foundation, mainwindow, toolkit, app and support. Once they move, the bare names stop resolving. One fix would be to add every new folder to the include path. That would hide the new structure and make name clashes between folders possible. Instead I'll prefix each include with its folder, relative to the source root. The Qt includes and the rest of the file stay as they are.

The build configuration probably still needs a look. The source root must be on the include path for this test target, and the headers themselves, plus their other users, need the same prefixed paths. The test that matters is simply that this file compiles and links, and that its existing cases behave as they did before.